The test host we hand to plug-ins does not offer the preset-load host extension. When a plug-in asks for it, the plug-in gets nothing. So it has no way to tell the host that a preset loaded or failed, and tests cannot see those outcomes. The host should offer this extension and record every report, including whether it came on the main thread.

Host::getExtension hands out static tables for log, thread check, params, note ports, note name, state, gui, timer support and posix fd support. For any other id it returns nullptr, so a plug-in asking for CLAP_EXT_PRESET_LOAD gets null. The plug-in side is gaining a preset_load extension and a preset-discovery factory, so the host needs to listen. I'll add a static clap_host_preset_load_t beside the others and return it for that id. Its two callbacks are on_error and loaded. Each one appends to a new presetLoads vector on Host. The flag is false for an error and true for a load, and each entry keeps the kind, location, load key and message. Null C strings become empty strings, since location is null for the plug-in kind. The os_error argument isn't kept. This follows the noteNameChanges pattern, and off-main-thread calls go into violations with their own message text, as the other callbacks do.

Tests should check both paths. They should cover a null location and key, and the message on errors only. A call from an AudioScope thread should show up as a violation.